The power-cut campaign tool draws a fresh fate for every unsynced write: dropped, kept or torn. A cut in the middle of an account-set copy or a SQLite journal therefore rarely meets its worst case, where every pending write is lost, every one lands, or every one is torn. I want the tool to be able to run a whole campaign under one fate, chosen on the command line, with today's per-write mix as the default. That gives us a harsher judge of the new copy-aside and journal handling. An unknown fate should be refused with a short message.

Today runCampaign hands its random generator to rebuildAfterPowerCut. For each logged operation past the durable point, that function draws rnd.bounded(3) to decide whether the disk dropped it, kept it or tore it. At the end it draws once more to decide whether the file size is the synced one or the one the writes made. Each write gets its own fate, so a campaign almost never sees every write of one copy or journal fail the same way. Those uniform outcomes are the ones that hurt most: a hot journal replayed onto a renamed file, or a copy whose writes all vanished.

The rebuild side gains an UnsyncedFate enum, Mixed, Dropped, Kept and Torn, as a parameter defaulting to Mixed. This file only has to parse a --fate option and pass it through runCampaign. I map the option text onto the enum by its index in a list in the same order as the enumerators, mixed, dropped, kept, torn. That list also names the fate in the opening "seed" line, so the printed name cannot drift from the parsed value. An unrecognised value prints that --fate takes mixed, dropped, kept or torn and exits with 2. That keeps it apart from the 1 used for faults and database errors. A missing value goes through args.value, which returns an empty string, so it is refused the same way.

I keep the fate as a whole-campaign setting rather than drawing one per file or per cut. One fixed judge is easier to reason about and to reproduce with --seed. The rebuild still draws from rnd even when the fate is fixed, so the random stream, and with it the cut points chosen from the seed, probably stays aligned across fates. Kept means the final size is the one the writes made. Dropped means the synced size. Torn still chooses the size at random.

A test, or at least a set of manual runs, should check three things. First, the default run behaves as before. Second, each fixed fate runs clean on the synced path. Third, --unsynced still finds lost operations under every fate. The header comment should also describe the new option.